Turning advanced mode on or off in the options window is lost at exit: the settings file gets back whatever advanced code it was read with. The advanced-mode indicator also shows only when the file said advanced mode was on. The player's choice should persist across starts, and the indicator should always match the mode.

Today FromCodes stores the raw advanced code in Settings::advancedCode, and CodesOf writes that string back unchanged. Nothing updates it, so Game::SetAdvancedMode only flips AdvancedMode and the choice vanishes at exit. LMD3DEffectButton1Click also gates the f1 indicator on Switches.advanced, which is the value from the file. So a player who started with "xx" or "na" can toggle the mode but never sees the indicator. I could keep advancedCode and overwrite it on toggle, the way the full-screen and sound codes work for Other values. But advanced has no Other state worth keeping: only "ad" means on. Dropping advancedCode and writing "ad" or "na" from settings.advanced is simpler.

SetAdvancedMode has to set Switches.advanced, the button has to show and hide f1 without the gate, and the Settings struct loses its field. The side effects need to be pinned in tests. Unknown or short advanced codes, and empty default settings, now come out as "na". The full-screen and sound Other codes are still kept as read. The app test should toggle and check the file at exit, expecting "adnssy" and then "nanssy".